Saving a sheet as a text file always writes the whole rectangle from A1 to the last used row and column. A sheet with A1 filled and one cell far down and to the right can produce gigabytes of empty fields. Oversized exports should be refused up front with a clear error, not left to grind out a huge file.

Right now the writer scans the cells for the last row and last column and then emits every line with the same number of fields. Each cell of that rectangle costs at least its separator even when it is empty, so the output grows as the product of the two extents, not with the number of used cells. I'll put a ceiling on the rectangle, 100,000,000 cells, as a constant in the header. The check goes right after the extents are found and before the QSaveFile is opened. That way nothing is written and the existing file is left intact. The product is computed in long long so it cannot overflow.

The failure goes through failWrite, so the caller gets the usual SheetError "cannot write" form. The message names the used area with cellAddress (which needs its include), the cell count, and the limit. I'm not filtering out empty trailing cells instead, because the format promises equal field counts per row. The header comment should say that an oversized rectangle is refused. Tests should cover a sheet just over the limit, checking the exact message and that the target file is unchanged, and one just at the limit, which must still be accepted.